The order form's list click works out the price with VAT and the VAT amount using hard-coded floating-point factors of 1.25 and 0.25. Order totals elsewhere already use exact fixed-point rates. The form should use that one shared VAT rate, so the figures agree and the rate is defined in one place.

In Form1::List1_Click the outgoing price with VAT is computed as ganger(ganger(grund, 1.25), r), and the VAT as ganger(ganger(grund, 0.25), r). Those doubles go through a different path from the order totals. The totals code keeps its rates as Belopp constants built from units: 2500 for 0,25 and 12500 for 1,25. Until now those constants were local to an anonymous namespace there. So the VAT rate lives in two places in two different numeric forms, and the double multiply can probably round differently from the fixed-point one. That means a row's figure can differ from the total by a unit.

I'll lift momssats and med_moms into a shared common/moms.h and have the totals file pull them in with using declarations. Form1 then multiplies grund by them with Belopp::multiplicera before the existing ganger by r. That keeps the scaling exact instead of going back to double. The ut line is not touched. A test should check that a row with, say, a non-round grund gives the same VAT and VAT-inclusive amounts as the totals calculation.